The compressed vector store keeps only the codes and a norm for each vector. Nothing records how far that vector's encoding strays from the original, so a search has no per-vector measure of how much it can trust a compressed score. The store should be able to keep, optionally, a compact bound on each vector's quantization residual. That bound has to survive single inserts, batch inserts, updates, removals and record import. The Python-facing index should use it. Stores that don't opt in should behave and size themselves exactly as they do today.

Today CompressedVectorStore is created from a dimension and a bit width. Each position holds an id, a norm and a packed row of codes in codes_. bytes_per_vector is the packed length plus 4 bytes for the norm. insert encodes through encode_indices into a scratch buffer and hands the indices and norm to upsert_entry. insert_batch encodes chunks in parallel with encode_batch and then applies everything through upsert_encoded. remove swaps the last entry into the freed position and pops. Once encoding finishes, the information about how well the codebook matched the rotated vector is gone, and that is the gap I need to close.

I'll store a 16-bit residual code per position in a PageArray that runs parallel to norms_. It is gated by a keeps_error_bounds_ flag fixed at construction. The rejected alternative is to always keep bounds. That would change bytes_per_vector and memory_bytes for every existing store. A default-false parameter on create leaves current callers untouched, and the Python index can pass true explicitly. With the flag set, bytes_per_vector adds 2 bytes. The header comment says memory_bytes counts the bounds, and I still need to check that memory_bytes builds on bytes_per_vector.

The invariant is that error_bounds_ stays the same length as norms_ and is indexed by position. So every place that touches norms_ has to touch error_bounds_ under the flag. The in-place branch of upsert_entry overwrites it. The append branch reserves it alongside ids_ and norms_ before any push, so a failed reservation cannot leave the arrays out of step. remove copies error_bounds_[last] into the freed slot and pops. upsert_encoded reserves it with the others. from_arrays takes an optional array and keeps bounds only when one is given.

On the single-insert path, encode_indices already leaves the rotated unit vector in the second half of the scratch buffer. I can compute residual_code from that, the indices and the codebook centroids without encoding again. To keep a named reference, I bind the codebook once. The batch path passes a per-chunk pointer into a preallocated error_bounds array, or null when bounds are off, so encode_batch fills bounds alongside norms. That array is resized only when bounds are kept.

Import is the awkward edge. Records imported without bounds, and any upsert_encoded call given a null array, get kUnknownErrorBound. unknown_error_bounds reports how many positions carry that sentinel, and all of them when the store keeps none. largest_error_bound reports the largest known code. The Python import_records now takes a fourth argument, either None or a u16 vector whose length must match n. The length-mismatch message has to name all four inputs. stored_entries exposes the bounds pointer, or null, to scoring.

Tests should pin several things down. bytes_per_vector grows by exactly 2 only when bounds are kept. A bound from insert matches the one insert_batch produces for the same vector. Upserting an existing id replaces its bound. Removing a middle entry keeps the moved entry's bound attached to its id. Importing without bounds yields unknown codes counted by unknown_error_bounds. A store created without bounds still reports every vector as unknown and behaves as before.